The hostile-input test that checks a PICT decoder reading past the end of its buffer is stopped will not build cleanly under GCC 12. It wrongly warns that building the test's 132-byte buffer reads out of bounds, and with warnings treated as errors that breaks the build. The test should compile warning-free and check exactly the same input and behaviour as now.

Right now the test creates a vector of 110 bytes of 0x48 and then appends the 22-byte tail array with insert at end(). GCC 12's flow analysis misreads that insert as a read past the vector's bounds and emits a spurious warning, which probably fails our build if warnings are errors. The data itself is correct: the ASSERT_EQ on 132 bytes already proves the size.

I'll avoid growing the vector altogether. I can allocate 110 + sizeof tail bytes filled with 0x48 up front, then std::copy the tail into place starting at begin() + 110. The bytes come out identical, so the size assertion and the load calls keep working unchanged. Another option is suppressing the warning with a pragma, but that is compiler-specific and hides real problems, so writing in place is cleaner. I need <algorithm> for std::copy and <iterator> for std::begin/std::end. I'll also add a short comment explaining the odd construction so nobody turns it back into an insert.